When a journal row is lost because the database stayed busy or locked, the stderr notice always gives the wait in milliseconds. A wait of whole seconds reads awkwardly that way. The notice should say whole seconds as seconds and keep milliseconds only for other values.

Today LostRowNotice builds the busy case as "stayed busy or locked for " followed by the raw millisecond count of limits.busy_wait and " ms". A bound of whole seconds therefore comes out as a large number of milliseconds. I want a small formatting helper that takes a std::chrono::milliseconds. If the count divides evenly by 1000, it prints the count divided by 1000 with " s". Otherwise it prints the full count with " ms". I choose not to always convert to seconds, because that would round off sub-second bounds or need fractional output. The "refused it" branch and the rest of the message stay as they are.

Edge cases: a busy_wait of zero divides evenly, so it prints "0 s". A value such as 1500 stays "1500 ms". Tests should pin the exact notice text for a whole-second wait, a sub-second or non-multiple wait, and the refused case. Other tests that match the old "ms" text probably need a look.